The program only takes TIFF scans. Dropping a folder or picking files in the selection window ignores PDF files, so scans kept as PDFs can't be measured in the same list. Users need a switch in the "項目選択" menu, reading "PDF も対象にする(&P)", that lets drops, the selection window and runs take *.pdf files too. It should be unticked at start, and unticking it returns to TIFF-only behaviour.

The Qt window builds the column menu in BuildMenus. That menu holds the per-column checkable items and the two total toggles, and ConnectHandlers wires each QAction to its MainForm slot. MenuItem maps a MainMenuItem back to its QAction, and anything not handled explicitly falls into the IDMCH array by index. The form side now owns a takesPdf_ flag and an IDMPdf_Click that flips the flag and calls SetMenuChecked. The Qt layer therefore only has to supply the action. I append a separator and the checkable IDMPdf item at the end of the columns menu and leave it unchecked. I route its trigger to MainForm::IDMPdf_Click. I also give MenuItem an explicit case for the new enum value. Without that case, the default branch would index IDMCH past the column entries, so SetMenuChecked would reach the wrong action or out of range.

The form should stay the single owner of the checked state, so the action shows whatever SetMenuChecked says. The Win32 window needs a matching menu id and command case. The tests should check the caption order after a trailing "-" and that the item is checkable and unchecked at start. They should also check that triggering it twice toggles TakesPdf and the check mark.